During an automatic sample changer run, the acquisition-complete handler marks the procedure as timed out whenever its wait for the next sample gives up while the procedure still counts as running. That wait can also give up because the operator stopped or restarted the run in the meantime. In that case a new procedure can be flagged as timed out and then ended by the dialog. Only a real time-out should end a procedure, and the dialog should be the one to detect it. The handler itself has also grown deeply nested and hard to follow, and it should read plainly.

After bumping `m_nRepeatStep`, `CRepeatRun::OnAcquisitionComplete` builds a file name from `MakeSequenceFileName` inside a scoped block. It records through a local lambda that writes the log row with `LogRepeatSpectrumTest` and saves the live spectrum, then branches. In the resolution-sweep branch it waits `kStepWaitMs`, records, and either sends the next peaking time or jumps `m_nRepeatStep` to `RepeatMeasLoops` once the sweep list is used up. In the other branch it records and then, if more loops remain and `asc.running` is set, calls `WaitForNextAscSample`. If that returns false and `asc.running` is still set, it sets `asc.timedOut = 1` before returning.

That last step is the problem. According to the header comment, `StillRunning` returns false after a wait whenever the run that called it is no longer the one under way, for example after the operator's Start/Stop. `asc.running` being true at that point says nothing about this run. It can belong to a fresh procedure that the operator has just started. A stale completion therefore probably marks the new procedure as timed out, and the dialog then ends it. Whether a real time-out occurred is something the dialog's tick can work out from its own state. I intend to leave that decision there and have the handler simply return when the wait gives up, whatever the reason. I still need to confirm that the dialog's tick actually detects an expired wait without relying on this flag being set here. If it does not, the detection has to move there alongside this change rather than be lost.

While I'm in this function I'll flatten it. The lambda and the extra block exist only to share the active-spectrum description and the recording steps, so I'll turn them into two private members. `SequenceFileName` builds the name from the current `m_nRepeatStep`. `Record` writes the log row and saves the live spectrum, in that order. Both get declared in the class beside `ChangesPeakingTime`. I'm choosing members over keeping the lambda because the lambda captured `p` and everything else by reference, which made its dependencies opaque. A member reads `m_host` directly, and each caller gets a single line. The file name is still computed after the increment, and each branch still records before it moves on, so the file naming and the order of log, save and next command stay exactly as they are.

On edge cases, the sweep branch must behave identically, including the clamp of `m_nRepeatStep` when `m_nSweepIndex` reaches `GetRepeatStepCount()`. The index check against `asc.sampleCommands.size()` stays as a guard before `SendAscSampleCommand`. A procedure that is stopped during the wait still just returns, as before.

Tests should pin down the restart case. Start a procedure, let a completion block in the wait, restart, and check that the new procedure's `timedOut` stays zero and it is not ended. A genuine time-out should still end the procedure through the dialog's tick. The file name passed to logging and saving should use the incremented step number, and each step should produce one log row before one saved spectrum. The resolution sweep should stop issuing peaking times once the list is exhausted.